Indexing an identifier graph currently makes a separate heap allocation for every entry, because each hmUid or native-id value gets its own list of entry numbers. Almost every value maps to exactly one entry. Indexing should avoid this per-entry allocation, and lookups and removals should behave as they do now.

Today `Buckets` is a `QHash<QString, QList<quint64>>`. A `QList` allocates as soon as its first element is appended, so `indexEntry` allocates once for each key value it sees, and nearly every bucket holds a single number. I'll change the bucket type to `QVarLengthArray<quint64, 1>`. It keeps one element inline and only goes to the heap when a value is shared. I prefer this to a special single-value case inside the hash, because the ascending-order logic in `addEntry`, with its `lower_bound` insert, and in `dropEntry` stays the same.

The helpers take the bucket type as a template parameter. `constLast()` becomes `last()`, and it is probably worth checking that `QVarLengthArray` supports that call on a non-const bucket as used here. `removeEntries` gets the new type and keeps its own copy, `doomed`, because removing entries mutates the buckets it reads from. The reverse iteration over that copy needs to keep working with the new type.

Separately, I'm replacing the `dictionary.value(kUnconfirmedAddKey).toBool()` check with an `isUnconfirmedEntry` helper that uses `constFind`, so the map isn't looked up through `value()` at each site. Tests should pin down a few behaviours. Shared values must keep their entries in ascending order, including when an entry is replaced in place and keeps its earlier number. Removal of multi-entry buckets must still work. The unconfirmed count must stay balanced across index and unindex.